When the demo form is torn down, the display component is destroyed after the timer but still reports its finalization to the form. The finalize handler then touches a timer that no longer exists, which can crash or corrupt memory on exit. The form should shut down cleanly whatever order its components are destroyed in.

Right now DXDrawInitialize and DXDrawFinalize call DXTimer->SetEnabled unconditionally. During form destruction the owned components go away one by one. DXTimer is freed before DXDraw, and DXDraw's finalization still fires the form's OnFinalize handler. So DXDrawFinalize dereferences a dangling DXTimer pointer. The form's published fields are never cleared when a component they point to is freed, so nothing stops the call from reaching freed memory.

The framework already sends the owner a Notification with opRemove when a component goes. I'll override Notification on Tform4, call the TDXForm base first, and null out whichever field matches AComponent. A small generic lambda compares each field, cast to TComponent*, against the departing component, so one helper covers DXDraw, DXTimer, DXSpriteEngine, DXInput, ImageList, Button3 and TrackBar1. The two draw handlers then check DXTimer before using it. I prefer this over reordering destruction or unhooking the events by hand, since it holds for any teardown order. The header needs the override declared. Other handlers that touch these fields probably deserve a look too. A test should free the timer first, then finalize the display, and check there is no access to the freed timer and that the field is null.